The CLI's diagnostic logging does nothing today. Info, warning and error messages from verification, manifest validation, batch processing and top-level error handling are silently dropped, and even the verbose switch has no effect. The status lines that users do see (success, failure, warning, progress) come from a separate ad-hoc printer. I want these messages to go through the project's real logger, so they are recorded and verbose mode actually shows debug output.

Right now the CLI log module defines initializeLogging, enableVerboseLogging, LogInfo, LogWarn and LogError as empty bodies. Every diagnostic call site formats a message with fmt::format and passes it to a function that throws it away. The user-facing helpers Warning, Progress, Success and UserError write an emoji prefix plus the text to stdout through a local PrintLine. In handleVerify and handleManifestValidate, the pass and fail log lines are therefore lost. In handleManifestVerify, the PASSED/FAILED lines use the ad-hoc printer.

The project already has a logger package with a global logger and console helpers. The cleanest fix is to make initializeLogging build the app logger. If that fails, it should fall back to an INFO-level logger, then install the result globally. enableVerboseLogging raises the level to DEBUG and turns console output on. Call sites then use logger::Info, logger::Warn, logger::Error, logger::Success, logger::UserError and logger::Progress directly. These take a format string and arguments, so the fmt::format wrapping goes away. I prefer this to keeping thin wrappers in cli/log, because those would just duplicate the logger API. The manifest, verify, batch and error-finishing files all need the logger/console.h and logger/logger.h includes.

One edge case: if neither logger can be created, no global logger is set. enableVerboseLogging then calls methods on whatever GlobalLogger returns, so I should check what that returns when nothing has been set. Tests should confirm that verify passes and fails with the same exit behaviour and stdout text as before. They should also check that Success and UserError messages still reach the user, and that verbose mode emits debug-level output.